Several UI test files each carry their own private copies of small fixtures: a dark background surface, a hand-filled sample quote, and helpers for an intraday chart's backing panel and float comparison. These copies drift apart and clutter the tests. The tests should use one common set of helpers so every test builds its fixtures the same way.

This test file defines its own makeSurface, which builds a fixed-size QWidget with a 090A0F window palette and auto-filled background. Its sampleQuote sets every Quote field by hand: symbol, name, price, previousClose, open 1451, high 1472.5, low 1446.3, volume, amount, date and time. The intraday chart tests have the same pattern with a file-local makeWell, a Panel with a 0B1020 background and no border, plus their own near(). I plan to drop the local makeSurface and use the shared surface helper, which I expect to come from UiTestHelpers.h. sampleQuote should go through makeQuote, which I take to come from DecisionWorld.h, with the same symbol, price, high 1472.5, low 1446.3, previousClose and time 10:30:00. Only the name is set afterwards.

The open, volume, amount and date then come from makeQuote's defaults rather than 1451, 3216500, 4.71e9 and 2026-04-28. I need to check that no assertion or golden image here depends on those values. The chart tests switch from the Panel well to makeSurface(316, 80) and makeSurface(600, 240). That changes both the parent widget type and the background colour, so their golden images and any Panel-specific calls need a look. The tests themselves should show unchanged outcomes.